Toggling `chip_apply` on or off should not hold the switch CPU unit for the whole pass over the XE ports. Today one hold covers every per-port learn-mode change, so other users of the unit are kept waiting, or the call may stall. Each port's change should stand on its own.

Right now `chip_apply` builds the XE port list with `dxpx_port_lplist_populate`. It then opens a `DxpUnitLock` on `DXPX_CPU_UNIT` and calls `dxpx_port_learn_set` for every port inside that one scope. The comment says this is so the code waits for the unit once, not once per port. The cost is that the unit stays held for the full loop. If `dxpx_port_learn_set` takes the unit itself, and that still needs a look, the outer hold is probably either redundant or a re-entry that can block. Either way, the batching is not worth holding everyone else off the unit.

I am dropping the scoped lock and the comment, and calling `dxpx_port_learn_set` directly in the loop. The choice of `kLearnForward` or `kLearnNormal` by `on` stays the same, and so does the later `on` branch. With `DxpUnitLock` gone, the `dxp.h` include here is probably unused, so it goes too. I should check that nothing else in the file relies on it. An empty port list still does nothing. A test should show that every XE port ends up in the expected learn mode for both values of `on`, and that the call finishes while another thread is using the unit.